When a stored procedure's parameters are refreshed (Parameters().Refresh() on a TADOStoredProc), the ODBC backend runs the catalog lookup directly on the calling thread. The installed wait hook never hears about it. A program that relies on the hook to keep its event loop turning, or to give up a slow request, loses both for the whole lookup. Parameter discovery should wait through the hook like every other request does, and the hook should be consulted even when the driver answers quickly. That way a caller can count on seeing every wait.

Today the parameter lookup creates a statement, counts the round trip, and sets up a Watched guard. It then calls SQLProcedureColumnsW and fetches every row inline. Rows whose procedure name does not match exactly (ignoring case) are skipped, as are result-column rows. Each remaining row becomes a TParameter with its native type, and the list is then sorted by ordinal. All of this blocks the caller while the driver talks to the server. Other statements already go through Offload, which runs the driver call on a worker thread and waits on a done descriptor via hook->WaitReadable. The lookup simply never got that treatment.

My plan is to move the whole catalog call and the fetch loop into an Offload lambda on s.h. The Watched guard and the wide-string conversions go with it. The rows vector and the found flag are captured by reference. The sorting and the copy into outParams stay after Offload returns, which is after worker.join(), so the caller reads the results only once the worker is done. Throw is now called from inside the lambda. I still need to check that Offload carries the exception back to the caller the same way it does for the other offloaded calls. Moving everything together, rather than just the SQLProcedureColumnsW call, matters because each SQLFetch and GetText can also go to the server. A cancel issued with SQLCancel(h) then covers the whole lookup.

Moving the lookup alone is not enough, because of how the Offload wait loop is ordered. It polls the done descriptor with a zero timeout before it ever asks the hook. A fast catalog query can finish before that first check, and then the hook is never called at all. I want the hook to be consulted first. Its Cancelled result leads to SQLCancel, sets gaveUp, and continues straight into the blocking wait. Only after the hook returns does a zero-timeout poll decide whether to leave the loop. If that poll is not ready, the loop asks the hook again.

I am also changing the gave-up branch so that it breaks on its own poll(&p, 1, -1) result instead of ignoring it. An interrupted poll then just retries the blocking wait instead of falling back to the top. I keep a single pollfd initialised in the loop header so both polls share it.

Some edge cases need thought. If the hook reports Ready spuriously, the zero-timeout poll catches it and the loop goes around again. After a cancel, nothing else runs on the calling thread until the driver answers, which keeps the existing comment's promise. The found flag is still set only on an exact name match, so pattern characters in the name keep behaving as before. Without a hook installed, I should check that Offload still blocks as it did. The existing test WithoutAHookTheRequestBlocksAsBefore should keep covering that.

A test should create a small procedure with an input and an inout parameter, named uniquely per process. It should record hook_.calls, call Parameters().Refresh(), and drop the procedure again. It then checks that Refresh reported found, that there are two parameters, and that the hook's call count grew. That last check pins down both halves of the change: the lookup is offloaded, and the hook is asked even when the answer comes back immediately.